Searching synthetic cameras is slower and more CPU-hungry than it needs to be. Every search frame redraws the camera's home view from nothing, though a search's frames all share the same viewport. Searches should reuse drawing work across a search's frames, so a search over a minute of the past is delivered faster.

Today Camera::EncodeSearchFrame calls RenderPicture(m_config, ClampViewport(m_config.home), time_ms) for every frame. That builds a fresh Image each time, so nothing is kept between frames, even though a search's synthetic frames always use the home viewport. A SceneRenderer can keep state between frames (kept tiles, going by the comment I'll add in the feed header), so the fix is to render through one of those. I'll hold the renderer in SearchFeed rather than in Camera. EncodeSearchFrame is const and is called on a const Camera&, and two searches of the same camera running at once must not share one mutable renderer.

SearchFeed gets m_scenes, sized to match fps in the constructor, so there is one renderer per synthetic camera of that search. It is indexed by item.camera, the same index used for m_synthetic_positions. The method takes a SceneRenderer&, and the header declaration has to change to match. Render returns a reference, so the picture is bound as const Image& and must be encoded before the next Render call. A test should check that consecutive search frames match what per-frame rendering produced. The search bench measures the speed.